The frame-index benchmark works out the movie's layout by hand. It copies the path into fixed-size name buffers, scans the file for the end byte to find where the flow stops, and hard-codes the stack width and the largest frame height. The player now reads a movie's layout one way and indexes from that layout alone, without the settings. The benchmark should set up its movie the same way and index it the same way, so that it measures what the player actually does and stays in step with it.

The fixture fills in the movie source field by field. It writes `flow_path` and `stack_path` with `snprintf` into `kPathSize` buffers and counts bytes up to the first 0xFF to get `LastFlowByte`, then adds one. It sets `FirstStackByte` three bytes past that, takes `StackWid` and `MaxFrameHgt` from the constants, and calls `BuildFrameIndex(&p.movie, &p.settings, ...)`. The test helpers elsewhere now assign the path straight to `flow_path` as a string, so the `snprintf` copies probably no longer fit. The index builder also no longer takes settings. On top of that, this hand-made layout can quietly differ from what the player computes, for example in `MaxFrameHgt`, which the player measures instead of assuming.

I am replacing the whole block with one call, `ReadLayout(MovieKind::kMovieFile, path, path, &p.movie)`, the same call the test support uses for a single movie file. I prefer this to patching the byte scan, because a second copy of the layout rules is exactly what drifts. I am not using `IndexMovie(*p)` as the tests do. That would bring in settings and printed output. The benchmark wants the bare `BuildFrameIndex(p.movie, &p.index, pixels)` both in the fixture and in `BM_BuildFrameIndex`, so the timing covers indexing only. The include of `movie/locator.h` gives way to `movie/frame_index.h` and `movie/movie_layout.h`.

`SetBytesProcessed` still uses `p.movie.LastFlowByte`. Its value now comes from the layout reader, so the throughput figure may move slightly if that end differs by a byte from the old count. The fixture's existing check that `index.LastFrame` equals `kFrames - 1` stays. It is the guard that the layout read yields a fully indexed typical movie, and the benchmark exits if it does not.